The PSD and PCX test files each carry their own copy of the same fixture description: a file name, the expected pixel format and, for PSD only, a tolerance. Each also has its own copy of the lambda that turns a fixture name into a test name by replacing '-' with '_'. The shared helper that compares a decoded image against the reference .rgba takes those fields as loose arguments. I want one shared fixture description and one test-name rule that every format's reference tests use. Adding another format's tests should not mean pasting the same struct and lambda again. Test names and comparisons should stay as they are.

Right now the PSD tests define a local TFixture with Name, Format and a defaulted Tolerance. The PCX tests define their own TFixture with only Name and Format. Both parameterise a fixture class on that struct, and both pass a lambda to INSTANTIATE_TEST_SUITE_P that copies the name and replaces each '-' with '_'. The test body then splits the struct apart and hands ExpectMatchesReference the pieces: Name, the extension, Format and, for PSD, Tolerance. That helper already lives in shared test code, but its signature still mirrors fields that every caller keeps in a struct anyway.

I'll move the struct into the shared header beside ExpectMatchesReference as TReferenceFixture, keeping Tolerance with its default of 0. PCX fixtures written as {name, format} then get zero tolerance, as they do now through the helper's default argument. I'll add an inline FixtureTestName with exactly the lambda's body and pass it by name as the name generator. ExpectMatchesReference will take the fixture by const reference plus the extension, and read Name, Format and Tolerance from it. I'm not keeping the old overload alongside the new one. Two overloads would leave a second calling style for new tests to copy, and the only callers I know of are these two files. Still, I should grep for any other user of the old signature before dropping it.

The function needs to be inline because it lives in a header that several test translation units may include. The fixture lists themselves stay unchanged apart from the type name, including im-cmyk's tolerance of 1 and the comment explaining it. To check that nothing else changed, I'll confirm the generated test names still read, for example, im_rgb_plain and pil_1bit, and that every case still passes with the same per-sample tolerance. The anonymous-namespace fixture classes stay in place so the two suites don't collide.